The number-reading source file has two anonymous namespaces, and the second one, holding the helpers that find where a number's digits and point lie, sits in the middle of the public functions. That splits the file's private helpers across two places. Separately, read_number copies the span's fields into local variables that add nothing. This is a tidy-up with no change in behaviour. All private helpers should sit together in the one anonymous namespace at the top. read_number should read its values straight from the span. Leading spaces, signs, a missing mantissa, overflow and negative zero must all be handled exactly as today.

Today the file opens an anonymous namespace that ends after beyond_largest. It then defines general_number, and then opens a second anonymous namespace holding MantissaSpan, mantissa_span and has_digit, just before starts_with_number and read_number use them. read_number then copies span.negative and span.start into local constants named negative and start. It keeps end as a mutable copy, because the exponent handling further down can move it. Nothing is wrong in behaviour. The split namespace and the aliases only make the file harder to scan, and the rest of this round of cleanups is the same kind of consolidation.

My plan is to move the three helpers up into the first anonymous namespace, right after beyond_largest and before its closing brace, and to delete the second namespace. general_number does not use them, so putting them ahead of it changes nothing for that function. mantissa_span calls skip_digits. That is already used before beyond_largest ends, so it is declared above the new spot, which is the one ordering point worth confirming.

In read_number I drop the negative and start aliases and write span.negative and span.start where they were used: the mantissa substring, the from_chars start pointer and the final sign. I keep end as a local, because the exponent branch probably widens it and the span is const. Removing only the two read-only aliases avoids touching that logic. Making the span mutable would have been the alternative, but it would blur which values change. starts_with_number already reads from the span, so it stays as it is.

The edge cases to protect are the ones tied to the sign and the start position. Leading spaces must be skipped before a sign. A lone sign or a lone point has no digit and must read as 0.0. A negative number that comes out as zero must still return plain 0.0, because the magnitude == 0 check comes before the sign is applied. Out-of-range input must still return nullopt when beyond_largest says so, and 0 otherwise. Existing tests for read_number and starts_with_number should keep passing as they are. If coverage is thin, I'd pin down " -1.5", "+.5", "-", "-0", a huge exponent and a tiny one. No header changes, since everything moved has internal linkage.